Text that arrives over the wire, as UTF-8 or as Windows-1252 from a peer on a single-byte code page, is decoded in several places, and the copies do not agree. The chat, the tally list and the board panel can show the same bytes as different characters, depending on the Qt build. One shared rule is wanted for turning wire bytes into display text and typed text back into bytes.

The chat code has its own pair, decodeChatText and encodeChatText. The decoder tries a stateless UTF-8 decode. If that reports an error, it maps every byte itself: 0x80 to 0x9F through a hand-written Windows-1252 table, and every other byte to its Latin-1 code point. The encoder is just toStdString, so UTF-8. The tally list has a private display() that does the UTF-8 pass too, but then asks QStringDecoder for "windows-1252". Only if that codec is not valid does it fall back to fromLatin1, and that turns 0x80 to 0x9F into C1 controls instead of curly quotes or the euro sign. The board panel header declares yet another displayText for wire text; I still need to check where and how it is defined. Three copies of one rule drift apart, and the behaviour should not depend on which codecs Qt was built with.

I'll move the rule into one place under net/qt and drop the chat pair and the tally helper. The chat callers (fromBytes, TranscriptLayout::itemText, ChatControls, ChatInput) and the tally list switch over to the shared decode and encode functions. The board panel header includes the new header instead of declaring its own function. The table-based decoder is the one to keep, because it needs no codec lookup. Chat_text then no longer needs QStringDecoder or the table. Tests should pin down these cases: valid UTF-8 passes through unchanged, 0x80 decodes to the euro sign, the unassigned bytes such as 0x81 and 0x9D come through as their own code points, invalid UTF-8 decodes fully as Windows-1252, and encoding produces UTF-8.